The audit checks on creatures act on the world directly. Each one formats its report, sends a web-hook post, writes the over-level log line and destroys the creature with no way to intercept any of it. That means nobody can preview what an audit would do, or run a dry pass on a live server, without really destroying dinos and spamming the channel. Long reports also go out as a single post regardless of length. I want every check's outcome to be observable and replaceable while keeping the live behaviour and its ordering guarantees. Long messages should be split across several posts.

Today CheckOverLevel, CheckLevelWarning and CheckMinimumLevel in this file call free functions that act immediately. CheckOverLevel builds one body with WebhookBody, reads WebhookUrl, calls LogDestroyedDino, then SendWebhookPost, then Game::Destroy. The warning and minimum rules go through PostToWebhook or DestroyThenPost. CheckDino chains these with short-circuiting and then runs CheckIncoherentDino and CheckStatValueLimits. Nothing in this path can be swapped out, so a dry run or preview cannot observe the decisions without causing them.

My plan is to route every side effect through an abstract AuditEffects interface. It has three calls: LogDestroyed takes an already formatted line, Post takes a Report carrying the rule, url, message and bodies, and Destroy takes the dino and the rule. CheckDino fetches ServerEffects() once and passes it down to all five checks. A dry run can call ReplaceServerEffects with a recorder, and the rules never know which implementation they have. I considered a global "dry run" flag checked inside each helper. I prefer the interface because a flag would scatter conditionals through the helpers, and a recorder can capture exactly what would have happened, tagged by AuditRule, which is what a preview needs.

Ordering is the subtle part. The existing comment says the report is made ready before the log line, so a URL that cannot be read stops the check before anything claims the creature was destroyed. I keep that: the message is formatted, ReportBodies is built, WebhookUrl is read into the Report, and only then do LogDestroyed, Post and Destroy run, in that order. ReportBodies calls WebhookBody on the whole message first, so text that is not UTF-8 raises exactly as a single post would, even if the message later gets split. DestroyThenPost keeps its rule that bodies are made while the creature still exists, then Destroy, then Post. That way a failed post still leaves the creature gone and nothing claims otherwise. Its URL is still read after Destroy, as PostWebhookBody read it: the Report is built inline after Destroy, so WebhookUrl is read late. I'll check that carefully in the helper.

Because LogDestroyed takes a formatted line, the over-level formatting with Messages::OverLevelLog moves into the check itself. The old LogDestroyedDino, SendWebhookPost, PostWebhookBody and IgnoreResponse helpers go away, and their live behaviour probably moves into the server implementation of AuditEffects. The includes shift accordingly. The helper header gains the AuditEffects include, and its callers in the incoherent and stat-limit checks need the new signatures and their AuditRule tags.

For splitting, ReportBodies returns one body when CharacterCount(message) is at most MaxPostCharacters. Otherwise it returns one body per SplitMessage part. The exact boundary matters: a message of exactly the limit stays whole.

Tests should install a recording AuditEffects and assert on its calls. For an over-level creature the sequence should be log, post, destroy, with the rule and URL recorded. For destroying rules it should be destroy then post. Warning and kept minimum-level cases should post without destroying. A bad URL type in the over-level or post-only rules, or non-UTF-8 text, should produce no recorded calls at all. Messages at, under and over the post limit should yield the expected body counts. I also want to confirm that the short-circuit in CheckDino still stops after the first rule that fires.